A left click, or a double click, on the tray icon does nothing today. Only the right-button menu responds. Clicking the icon should bring the program's window forward, even when it is hidden, minimised or kept at the back. That gives users a quick way to find a window they have lost. The right-button menu should keep working as it does now, and the middle button should stay inert.

At the moment the tray constructor connects the menu's aboutToShow so the marks are refreshed on each open, and it sets the context menu. Nothing listens to QSystemTrayIcon::activated, so clicks other than the right button are lost. The dialog gains a show-window command, kCommandShowWindow. In that command, a window kept at the back first ends that mode, as F8 does, and is then brought to the front. The tray only needs to forward that command to its target. Routing it through OnCommand, the same path the menu actions use, keeps the tray free of window logic, and a second start of the program can ask for the window the same way.

I treat Trigger and DoubleClick as a left click. A double click probably arrives as a Trigger followed by a DoubleClick, so it asks twice, and bringing the window forward twice does no harm. Context belongs to the menu and MiddleClick is ignored. The target can be cleared with SetCommandTarget(nullptr), so I guard against a null target_. The test should emit all four reasons and expect exactly two show-window commands. It should then emit Trigger after the target has been cleared, to check that nothing is dispatched.